The help window can only be used while a modal box waits if that box's Help button opened it. If help is already open and a question, a length box or any dialog without a Help button appears, help is blocked: link clicks, the wheel and its close box do nothing. Nested boxes break it too. Help should stay fully usable beside any waiting box, since a page is read next to the box it explains.

Today `ShowPage` calls `BelongToWaitingDialog`, which sets the help window's transient parent to whatever `QApplication::activeModalWidget()` returns at the moment the page is shown. That ties help to one box, chosen at one moment. If help was opened earlier and a message box, the input dialog or a plain `TDialog` starts waiting later, nothing updates the transient parent, so the window system blocks help along with the main window. A second box opened inside the first is not covered either, because the transient link points only at the outer one.

Patching the transient link at show time cannot follow boxes that start afterwards. The decision has to happen where boxes wait. So I route every modal loop (`TDialog::Execute`, `MessageBox`, `TInputDialog`, the font, colour and file dialogs) through one `pl::RunModal` instead of calling `exec()` directly. Help registers itself each time a page is shown, through `pl::KeepUsableBesideModalBoxes`, as a companion for as long as it lives. A box that is already waiting must let it through at once. How the let-through works inside `RunModal` still needs care so that help stays standalone and closing a box never closes it. The scripted path keeps skipping `show()`. Tests should send a link click, a wheel event and a close through the window handle, the way real input arrives, while a plain dialog, a yes/no question and a length box each wait. They should cover help opened before the box and help opened from a Help button.